When a wrapped string is extended with a repeated character, its text buffer grows by filling the new units with zero and then overwriting them all with the character. Growth should fill the new units with the wanted character in a single step, so zero-filled results stop depending on that second write.

At present, TRunText::resize grows the buffer through Grow and always fills any new tail from the old size up to Size with u'\0'. TWrapString::AppendRepeated calls resize on Text and then calls std::fill over that same range with C. Every appended unit is written twice. The second fill also repeats the range arithmetic, and the two have to be kept in agreement by hand. I want resize to take the fill value itself, the way std::basic_string::resize does. AppendRepeated can then pass C and drop its own std::fill.

The fill value gets a default of u'\0' in the declaration, and the comment changes to "Units added are Fill". Existing one-argument callers keep zero-filling. Shrinking, or resizing to the same size, writes nothing, because the fill only runs when Size is greater than the old size. Count of zero should likewise leave the text as it is. A test should check that AppendRepeated yields exactly Count copies of C after the old text, including after the gap is closed. It should also check that plain resize still zero-fills when it grows.